The print preview test returns to the setup (options) window but never checks that the setup window's own Preview button can open the preview again. Reopening should start on page 1, and Esc should bring back the setup window with the output destination still set to Printer. Without this check, a regression in the reopen path could go unnoticed.

The PreviewWindow test walks through paging, zooming, copying and printing the current page, then returns to the options window. It saves a screenshot there called "preview-options" and right away cancels fmVlxMain with mrCancel. So the round trip from the setup window back into preview is never tested. The user clicks sbPreview a second time, and nothing pins what state the preview starts in or what it leaves behind when it closes.

I'll put two steps before the cancel. The existing step then clicks the middle of sbPreview, and the first waits until PreviewUp() is true, Page() is 1 and Shown() equals Pages[1]. That proves the preview restarts on page 1 and does not resume the page left earlier. Then it presses Escape. The next step waits until fmVlxPreview is gone and the main window is visible again. It checks that cbxOutputDest still reads "Printer", so reopening and closing the preview does not reset the destination. Only then does it cancel. I'm reusing the existing step-lambda pattern, where returning false keeps polling, so there's no need for extra sleeps.